The progress window lets pending window messages run on every pump, and a pass of the event loop costs more than a row of most steps. Pumping should be throttled without freezing the window. Tests need to measure this by timing event-loop passes, but the only pass recorder is private to one test file.

This test file defines LoopPasses inside its anonymous namespace. The class posts a QEvent::User to itself, and each time it receives one it records the elapsed milliseconds on a shared QElapsedTimer and posts the next. Qt delivers an event posted during a pass in the following pass, so the `at` vector ends up holding one timestamp per loop pass. The file uses these timestamps to find gaps in the loop and the longest statement inside each gap. A test of the throttled ProgressWindow::pump would need the same recorder. Copying the class would leave two versions to keep in line, so I am moving it into a shared support header and including that here.

With the class gone from this file, QEvent is probably no longer used here and its include can go. QElapsedTimer is still needed for the clock. The header has to carry its own includes for QObject, QEvent, QCoreApplication, QElapsedTimer and vector. It should not wrap the class in an anonymous namespace. The recorder keeps a reference to the timer, so every caller must keep the clock alive for longer than the recorder. This file's measurements should not change. The rules tests now count the rules that pumped, each once however often it pumped, and they still check that every rule pumps in order.